Test runs collide on the shared PostgreSQL server when the same suite runs in two Wine prefixes at once. Both processes can report the same process id, so they try to create identically named per-test databases. Each concurrent run needs distinct database names so parallel runs stop interfering with each other.

Right now `createServerDatabases` names its databases `planexo_t<pid>_<counter>`, where the counter is a static int bumped on every call. It then creates `<prefix>_internos` and `<prefix>_ncm` from the `calvera_` templates. Within one process that is unique. Across processes it is only unique if the pids differ, and under Wine two prefixes running the same suite can hand out the same pid. Both processes then count from 1, and the second `CREATE DATABASE` hits a name that already exists or trips over the other run's data.

I'll keep the pid for readability and add a per-process random value, drawn once into a static from `QRandomGenerator::global()` and bounded to 24 bits. I'll write it as six zero-padded hex digits so the name's shape stays predictable. I'm not switching to random-only names because the pid still helps when tracing leftovers on the server. The result is still short enough for PostgreSQL identifiers. Whatever drops or cleans up these databases probably matches on the prefix, so it needs a look to confirm it still finds the new names. A test should show that two environments created in one process get different prefixes and that the prefix carries the random segment.